After opening the link builder from the board with its key shortcut and then closing it, the keyboard does not return to the board. Typing goes nowhere useful, and Space can press a toolbar button. The board should have the keyboard again once the main window is active.

Today THyperliensFaciles is constructed as a plain child widget of its parent, which is probably the active main window. Only after setupUi has run does setWindowFlags turn it into a stay-on-top window. While setupUi builds the form, the widget is still an ordinary child of the main window, so its first input field can take focus inside that window even though nothing is visible yet. When the builder later closes, the main window's remembered focus no longer points at the board. It may point at a destroyed child, so focus drifts to something like a toolbar button. TCoffreImages has the same pattern and needs the same fix.

Setting the focus back on the board after close would only treat the symptom. The window can close by several routes, and every one of them would need the fix. The cleaner option is to give the window flags in the QWidget constructor, so the widget is top-level before setupUi creates any child, and to drop the later setWindowFlags call. A test should open each tool by its key, close it, and reactivate the main window. It should then check that the board is the focus widget and that typed text such as "J " lands in the board without pressing a button.